When a text is too long for free memory, the reader's refusal states a wrong character count. For XML-form texts it counts escaped entities as written, not as they unescape. A stale refused length can also persist into later strings. Error messages should give the true length.

Today `BeginString` starts an `eC_String::UTF8Counter` and leaves `m_uiRefusedTextLength` as it was. So after one refused text, `GetRefusedTextLength` can still report that length for a later string that was taken. `DecodeReadBuffer`, when the decode comes back null, recounts the raw bytes with `UTF8ToUTF16(..., nullptr) / 2`. That is a second pass, and it counts every `&lt;` or `&#10;` as several characters, although the XML reader unescapes the text next. The length in the message is then not the one the text would have had.

I want one counter that the string is fed byte by byte while it is read. It counts UTF-8 characters and, on request, subtracts what the entities give up, without touching the heap. `BeginString` takes a `bEntities` flag, defaulting to false so that existing callers keep plain counting. It also clears the refused length. On a failed decode I first let go of the string (probably releasing the held buffer), then refuse with the counter's count. Invalid UTF-8 should count zero, and a zero byte ends the count. Tests should pin random entity mixes against the replaced-text length, and check that a refused pool entry is reported once.